Two downloads to the same target can run at once. Both then write into the same temporary file and corrupt each other's bytes. A second run on a target that is already being downloaded should fail right away with a clear reason and leave the first run's file alone. The first run should still finish byte-exact.

Today each CDownloadPub worker opens its own descriptor in OpenLocalFile. It calls open on localPath_ with O_RDWR | O_CREAT, and it does this again on every attempt. Any run that names the same path ends up writing into the same file. If the path is removed or replaced between attempts, a worker can also silently start writing into a file that some other run created. The downloader is going to open and lock the temporary file once for the whole transfer, so workers should reuse that file instead of reopening the path. I'm adding SetLocalFile, which takes a non-owned descriptor kept in sharedFd_. OpenLocalFile will duplicate it with F_DUPFD_CLOEXEC, so each attempt can close its own fd_ without closing the shared one. When sharedFd_ is -1 the path is opened as before.

The owner has to acquire and lock the temp file and hand the descriptor to each worker. It must keep that descriptor open until it finishes, and it must report a failure reason the user can read. A test should start a second run on the same target while the first is still downloading. It should check that the second run fails at once after only its size request, that the failure reason says the file is being downloaded by another run, and that the first run finishes with the correct MD5 and leaves no temp file behind.